The log form of a relay envelope can still show a token in some envelopes. Only the first "payload" member gets masked, so a second "payload" member goes to the log as it came. An "authToken" that sits beside the payload, rather than inside it, is not hidden either. An envelope whose payload is not text is either blanked out whole or passed through unmasked. The log line should keep the envelope's shape, hide every token wherever it sits, and never throw while it is being written.

Today maskedForLog parses the envelope and pulls a single "payload" string with getText. If that fails, it returns kHidden for the whole line. If it succeeds, it masks that text, either by rewriting it as JSON through hideTokens or by hiding it whole when it is not JSON but mentions a token. It then puts the result back with envelope.put("payload", …). That put probably touches only the first member of that name, so a duplicate "payload" member, and any other members, are written out untouched. That includes an envelope-level "authToken", which can be an array as easily as a string. The final WireJson::write is also not guarded.

Patching put or adding one more special case would still leave other members unchecked. So I will build a fresh tree, member by member. An "authToken" member becomes kHidden whatever its type. A "payload" member with no children, which is text, goes through a small helper that returns the text unchanged unless it mentions a token, hides it whole if it does not parse, and otherwise hides its tokens and rewrites it. Every other member, including object payloads, gets hideTokens. Both writes go inside try blocks that fall back to kHidden. One side effect is that a payload without any token is now logged verbatim instead of being re-serialised.

The tests should add an envelope with an object "payload" followed by a string "payload", each carrying a secret. They should also add one whose payload merely names "authToken" and whose envelope holds an array-valued authToken. In both cases no "secret" may reach the log text.